Shareholder-information downloads started through Message do not report progress the way that family reports, so the download reports bar does not follow them. They should report per keypad through Message's key-status events. The bar should count only the addressed keypads, each once. Stopping Message should also drop reports still due.

Right now each DownloadOp carries only a `ballots` flag. The Message shareholder operations leave it false, so `startDownload` treats them as ordinary data downloads. It sends OnDataDownload or OnDataDownloadSN, and `generationName` files them under "Message.Download". A third kind of reporting is needed, so I am replacing the bool with a small enum: data reports, ballots, and sending. A second bool would allow combinations that make no sense. With the enum, the sending kind picks OnKeyStatus or OnKeyStatusSN. It also gets its own generation, "Message.Shareholder", which `messageStop` can bump so that reports still due are dropped.

On the form side, the downloadReports bar probably still needs a look to make sure it follows Message's key-status events during such a download. Those events can also name keypads outside the download, or repeat one. I will extend ballotsAndShareholderInfo to check three things. The bar maximum should equal the number of addressed keypads. An unaddressed serial and a repeated one must not advance the bar. The text should read MsgDownloadProgress filled with "Message", 1 and 1.